The svg command lets the output path be the same file as the input drawing. A run can then overwrite the very drawing it reads. When --output names the input, the command should refuse with a usage error before it reads anything or writes anything.

Right now runSvgCommand takes the first positional argument and passes it straight to DrawingInput. Nothing compares that path with the --output value. If a user points --output at the input, the write of the result can overwrite the source drawing. The preview command needs the same guard, so I am putting the comparison in one shared helper, outputReplacingInput in cli/OutputPath.h. It returns an optional problem message. Writing it twice would let the two commands drift apart.

In svg, --output is optional, so I only check when parser.isSet(outputOption) is true. Preview calls the check without that guard. I store the input path once and reuse it for both the check and DrawingInput. A clash prints the message and returns usageError, not failure, and it happens before the drawing is loaded. Whether the helper resolves symlinks or relative paths still needs a look.

A test should show three things for svg with --output set to the input path. The exit code is the usage error, the message is printed, and the input bytes stay unchanged.